A hardwood species currently carries its own site group in its model row, while the common species table names a site group too. The two can disagree, so a stand gets titled with one site index and grown on another. The model should take the group only from the site rules.

In this file the hardwood stand reads `species_.group` to decide whether it suckers, meaning it is aspen. `HardwoodSiteIndex` also passes `species->group` to `HardwoodClassSiteIndex` when it turns a land capability or a negative site class into a site index. That field is a second copy of what the site rules already say for the code. Keeping the field and checking it against the rules only catches drift in a test. If the field goes away and every reader asks the rules through `SiteGroupOf`, one source is left. So I replace both uses here with `SiteGroupOf(species_)` and `SiteGroupOf(*species)`.

The growth helpers in another file (breast-height years, cull, breakup) get the same treatment, and the header loses the member. The consistency test changes to compare the rules with `SiteGroupOf`. What it still pins down is that every listed hardwood has rules with a hardwood group and that lookup by name agrees. The member initialiser for `suckers_` reads `species_`, which is declared before it, so it is initialised in time.